When the terminal search runs over several archives one after another, a warning about one archive prints without saying which archive it concerns. The user cannot tell which file failed. Messages should name the archive as given on the command line. A refused search string stays a single, unnamed error, because it applies to every archive alike.

TerminalPanes today takes the error stream and the searched path. The path is used only to explain an open failure with the system's reason. ShowWarning prints "tarsel-search: " followed by the message, with nothing about the file. That is fine for one archive. The new multi-archive run builds one panes object per archive in a loop, though, and then every archive's warning looks the same. I'll give the constructor a `named` flag that defaults to false, so existing single-file callers keep their output unchanged. When the flag is set, the path as given goes in front of the message. I'm choosing a flag over always prefixing because the single-archive output is probably pinned by tests already.

A refused search string is about the query, not the file. Naming a file there would mislead, and the loop should stop at once instead of repeating the refusal for every archive. So the panes also record whether the message was msg::kNoSearch, exposed as searchRefused(). The caller returns 2 on it. The prefix must also go through TerminalMessage, like the message itself. Tests should pin three things: the prefixed warning when `named` is true, the unprefixed refusal with an early exit, and unchanged single-file output.